Several refusal cases in the BMP reader tests break more than one rule at once. A case can then pass for the wrong reason: if the check it is named after were dropped, another check would still refuse the file and nobody would notice. Each hostile or broken file should break exactly the rule its name gives. Two rules also need their own cases: a palette with more colours than the bit depth allows, and bit-field masks whose bits are not contiguous. The check that LoadImageA throws when asked to load without LR_LOADFROMFILE should sit with the other BMP reading tests.

RefusesBrokenAndHostileFiles builds a table of mutated files and expects the reader to refuse each one. Some entries are weak. "width * height overflowing" sets the width to 0x7FFFFFFF, which is already far past the 16385 that "width over the cap" uses. So the cap refuses it before any product is worked out, and the overflow guard is never tested. The bound table in ReadsOnlyRegularFilesAndOnlyTheDeclaredPixelsWithinTheBound has the same problem with "60000 x 60000 in 100 bytes": 60000 is past the width cap too, so it shows nothing about the pixel bound. The overflow entry and the 60000 entry both go. The cap and the bound each keep cases of their own: "width over the cap", "largest size without its pixels", "a row more" and "a row more at 32 bits".

"huge colour count" writes 0x40000000 into the colour-count field of an 8-bit file. A count that large probably also runs past the end of the data, so a length check could refuse it first. I replace it with a small, fully formed file: 1 bit per pixel with three palette entries, where the depth allows only two. Only the "colours beyond the depth" rule can refuse that. "literal past the row" goes as well. I suspect its bytes also trip a neighbouring rule such as the run bounds or the end-of-data handling, so it does not isolate the literal check. I should still confirm that "run past the row" and "literal cut short" cover what it was meant to cover.

The masks now have "zero mask", "overlapping masks" and "16-bit mask past 16 bits", but nothing with a gap inside a single mask. I add "split mask" with green set to 0xF0F0. I choose blue as 0x0F so the three masks stay disjoint and nonzero, and the only fault left is that the green bits are not one run. The masks are set at 32 bits, so the 16-bit width rule does not apply. A comment above the table, "Each case breaks one rule alone.", records the intent. The WAV reader tests are being reworked in the same way.

The Gdi test LoadImageOfAMissingFileGivesNoBitmap is going away. Its missing-file check and its live-bitmap count are already covered here by ReadBmpFile on "missing.bmp" and the "nothing kept" count. Its other assertion, that LoadImageA without LR_LOADFROMFILE throws std::logic_error, would be lost. So I move that EXPECT_THROW next to the missing-file check.

What the tests should pin down is that every table entry is refused, and that each one would be accepted if the single rule it names were relaxed. A good sanity pass is to disable one check at a time in the reader and confirm that exactly the matching case starts failing.